The fallback path of call_vector, used when a callable has no vectorcall slot, mixes unsigned size_t and signed Py_ssize_t when it builds the positional tuple and indexes keyword arguments. This likely draws sign-comparison or conversion warnings and is easy to get wrong. It should use a single signed count consistently, with no change in behaviour.

In the branch without vectorcall, call_vector converts nargs to Py_ssize_t only inline when it calls PyTuple_New. The copy loop then counts with a size_t index and passes it to PyTuple_SET_ITEM, which takes Py_ssize_t. The keyword loop uses a signed i against nkw but indexes args with nargs + i, an unsigned plus signed sum. The result is implicit sign conversions and comparisons across signedness, which strict warning flags probably report.

I convert nargs once, with a static_cast, into a local signed count, npos. PyTuple_New, the loop bound and the keyword offset into args all use it, so every index in the block is Py_ssize_t and matches the CPython API. Making everything size_t instead would only move the casts into the macro calls. The behaviour stays the same, including the empty cases where nargs or nkw is zero. Existing tests that call objects without vectorcall, with positional and keyword arguments, should still pass. A build with sign-conversion warnings enabled should come out clean for this function.